The preset save tests don't compile on Windows. They include a POSIX resource header and use a file-size limit that Windows lacks. As the host gains a Windows build, this test file needs to build and run there. The other tests should keep their current coverage.

The test file pulls in sys/resource.h at the top. WriteFailingMidwayKeepsTheEarlierFile uses a file-size resource limit to make a save fail partway through. It then checks that the earlier preset's contents survive and that only one entry is left in the directory. Neither the header nor that limit exists on Windows, so the whole file fails to build there. That also takes the portable SavePreset tests down with it, including UnwritablePlacesSaveNothingAndLeaveNoLitter.

I will guard both the include and that one test with a check for _WIN32. I won't try to fake a midway failure on Windows inside this file, because there is no comparable limit. The Windows build should cover its own failing-replacement case instead, and that still needs a look elsewhere. I'll note this in the test comment so the gap isn't mistaken for an oversight. The other tests stay unguarded. They should pass on Windows now that savePreset builds its path with u8path, which reads the UTF-8 path correctly instead of through the code page.